Some editor windows want a field's label to say more than the field's own title. A window may also want the label to carry context, such as the project's own names, and to keep that text when the language is switched. Today the helper that places a labelled control for a field always uses the field's title as the label. A window needing different wording has to build the row by hand and lose the shared binding. Such windows should be able to supply their own label text through the same helper.

Right now `dodajPole` creates the control for a field, places it in the next row of the given grid (or `ukladPol()`), and binds it with `powiaz`. It adds a `QLabel` named "L_" plus the field's name, buddied to the control. That label always gets its text through `tlumaczonaEtykieta` from a lambda returning `pole.tytulTekstu()`. There is no way to ask for other text, so a window whose label should say more than the title cannot use the helper. The templated `dodajPole<K>` just forwards and casts, so it has the same limit.

I'll add an optional `std::function<QString()>` parameter to both overloads, defaulted to empty. When it is empty I fall back to the existing title lambda, so every current caller behaves exactly as before. I pass a callable rather than a fixed string because `tlumaczonaEtykieta` already takes a function it can re-run on retranslation, and a custom label has to follow the language too. The box case takes the title itself, and it returns before the label is built, so a custom label would not reach it. I'll leave that case alone. The templated overload must forward the callable with `std::move`. A test should check that a label built without the argument still shows the field's title, and that one given the argument shows the supplied text.